After a page stays open on a large model and is then closed, the server process keeps holding the memory that serving it used. The comment records +13 MB after a page on 10,000 keys. Once no request is being served any more, that freed memory should go back to the operating system instead of remaining with the idle program.

Today serve() sets the thread-local serving, runs the request through a ConnectionStream, and resets serving when the request is done. Nothing returns memory. The answers, such as a timeline JSON of a few hundred KB for a big model, are built and copied on worker threads. With glibc each thread probably gets its own malloc arena, so the freed chunks stay cached in those arenas and the resident size stays up after the page's event stream ends. Calling malloc_trim after every request would be wasteful and would fight live requests for the arenas. So I keep a process-wide std::atomic<int> count of requests in flight. It goes up on entry to serve and down once the handler returns, and I trim only when fetch_sub returns 1, meaning this was the last request. A new request can start right after the check; that is harmless, since trimming only gives back pages that are already free. This needs <malloc.h> and <atomic>, and it assumes glibc. A test should check that resident memory falls back near its baseline after a large page's stream closes, and that parallel requests still get correct answers.